The app cannot show the dreams lane. There is no way to load the account's dream boards and dreams into the model. A separate problem is in the refresh: it reads the to-do badge through its own private, cut-down record and not through the client's regular to-do badge call. We want the dreams lane to load the same way the Today feed does. A failed or unreadable answer should keep whatever is already shown. Sign-out should clear the dreams.

Right now this file loads the Today hub through `loadInto`, which takes a client call, a setter and a log prefix. `performRefresh` fetches the badge by calling `getAPI<TodoBadgeCount>("api/todo/badge", token)`. That uses a local struct that only knows the `badge` field, and its comment says the full record arrives with the to-do board. The full to-do board is now in the model. The client probably now offers `todoBadge(token)` returning a record with `.badge`, so I drop the local struct and call that. The refresh then reads the same record as the rest of the code, and I no longer keep a second wire definition. This needs a check against the client header before I rely on it.

For dreams I add `loadDreams` in the shape of `loadHub`. It calls `c.dreams()`, stores the result with `setDreams`, and logs with the prefix "dreams load failed: ". Reusing `loadInto` gives the same behaviour as the hub: an answer that fails keeps the current value, and an answer for a session that has ended is probably dropped. The header has to declare `loadDreams` and the `dreams` field, and `signOut` has to reset it. A test should do four things. Load a valid answer with one board. Then serve a reply that is missing `dreams` and check that the board is still there. Check that the log has the failure prefix. Finally, sign out and check that `dreams()` is empty.